The RVF save routines for picture items and control items each spell out the same record frame inline. That frame is the item header with its line count and read type, the name line, the stored object's class name when a body is saved, and the extra properties. The two copies can drift apart the next time the format changes, so a fix made to one kind of item could silently miss the other. I want that frame written from one place, with exactly the same output as today for both item kinds, binary and text.

Right now TRVGraphicItemInfo::SaveRVF and TRVControlItemInfo::SaveRVF each work out whether a body is stored. That means the object is non-null and the matching option bit is set: rvfoSavePicturesBody for pictures and rvfoSaveControlsBody for controls. Each then asks RVFSaveBinary for the mode and picks a read type: rvfrtNoBody with no body, otherwise rvfrtBinary or rvfrtText. After that it writes the header with a line count of 3 or 1 plus CountRVFExtraProperties(), writes the name through WriteNameLine, writes the class name only when there is a body, and saves the extra properties. The only differences are which object is used and which option bit decides the body.

I plan to move that shared sequence into a helper in the anonymous namespace next to WriteNameLine. The option bit differs per item kind, so the caller keeps computing the body decision and passes it in as a flag. The helper also takes the object as a const TObject* so it can call ClassName(), and it checks for null again itself. After writing the frame it returns the binary flag, because each caller still has to choose between RVFSavePictureBinary or RVFWriteControlBinary and its text-form path. I considered a virtual hook on the item base class instead. The body writing differs a lot between the two kinds, and a free helper keeps the change local, so I prefer it.

The edge cases are a null object with the option set, and an option cleared with an object present. Both must still give rvfrtNoBody, a count of 1 plus extras, and no class-name line. The callers still return early when there is no body, so no body data follows. I need to make sure RVFWriteItemHeader and SaveRVFExtraProperties accept a const item reference. SaveRVFExtraProperties and CountRVFExtraProperties are probably const members, but I should check.

Tests should save a picture item and a control item in binary mode and in text mode, each with and without body saving enabled. They should compare the output byte for byte against what the current code produces. This especially covers the line count in the header, the read type, and whether the class-name line appears.